When the EEPROM file sits in a sticky, world-writable folder such as /tmp, belongs to another user, and the folder is not the user's either, the savability check still accepts it. The simulator starts, and the save fails later when the new image is renamed into place. Such a name should be refused up front with a clear reason. Three cases must still be accepted: the user owns the folder, the user owns the file, or the file does not exist yet. The tests should cover all four cases.

CheckSavable requires an existing target to be a regular file it can write, and requires its folder to pass faccessat for read, write and search. It says nothing about the sticky bit. In a sticky folder the kernel lets a rename replace an entry only in three cases: the caller owns the entry, the caller owns the folder, or the caller has CAP_FOWNER. A 0666 file of another user's in an open 01777 folder passes every present check, and the save then fails at its rename. faccessat cannot report this, because the rule is applied only when an entry is removed or replaced. Renaming a trial file into place would find it out, but it would also overwrite the user's image. So I check the rule directly. When the target exists and the folder has S_ISVTX, I refuse unless the file's or the folder's uid equals geteuid(), or CAP_FOWNER is in the effective set. That keeps root working, as the kernel does.

In the unit test I need a helper that builds the layout. It makes the folder, sets mode 01777, and optionally writes the file, sets it to 0666 and gives it to kOtherUser. Last, it optionally gives the folder to kOtherUser - 1, so the file's owner and the folder's owner differ. The order matters. The loop runs under WithoutCapabilities, which drops CAP_FOWNER, so every chmod has to happen while the file or folder is still ours. Only chown keeps working as root. When chown fails, as it does for a non-root user, the helper returns an empty name. The loop then prints a skip line and continues, because GTEST_SKIP would end every case, not just this one.

The cases should pin down one refusal and three acceptances. The refusal is another user's file in another user's sticky folder. Its error must end with "is sticky, and neither it nor the file belongs to this user: Operation not permitted". The acceptances are the user's own folder holding a foreign file, a foreign folder holding the user's own file, and a foreign folder with no file yet. The last one matters because a new name replaces nothing, so the check applies only when the target exists.

A lifecycle test belongs alongside these, in another file. It should show that the simulator refuses the file at start and leaves it unchanged, and that root with CAP_FOWNER can still start and save.